Today every place that uses the connection's port name works out again whether it is a network address and whether it can be used. I want the choice classified once, when the port is chosen, and carried with the connection. Every caller should then see the same answer, and the tests should set the port the same way the program does.

Right now Connection is a plain struct whose portName field anyone can assign. OpenPort and StartupWindows each call isNetworkAddress on that field, and the command-line tool calls it on its port option. The network paths in OpenPort and connectGateway also call parseEndpoint to get the refusal text. So the classification is repeated at every use, and nothing stops code from assigning a name that was never checked. I am making portName private behind setPort, which parses the name into an optional endpoint and a refusal message. Callers then ask network(), endpoint() and refusal().

This file is a test, and its StepPort fixture and the loop over device paths assign state.portName directly. Those have to go through setPort instead, so the endpoint is computed just as in the real path. One edge case: the default endpoint is an engaged Endpoint{}, so network() depends on that default being non-network, which needs a look. The tests should still pin down that a plain file path, and one that does not exist, go through the speed dialog and serial open and are not treated as network.